Dropping files onto the empty area of a file listing that shows a network share in its "*…" display form does nothing today, so users cannot drop into a share they have browsed to. A drop there should land at the share's real path. The network's levels above the shares (whole network, domain, computer) should still take no files.

When the hover is not on a row, or the empty text is shown, DropDestination refuses any currentFolder_ that starts with '*'. For a tree's network place that is right. But a listing (ltFolderListType other than fbFolder) of a share, or of a folder on one, is also kept in display form, for example the domain path followed by \\ATLAS\public\. Such a listing is refused as well, even though a real UNC folder lies behind it. My plan is to split on the list type. For a listing, I ask GetObjectType whether the path is a plain folder (sDefault). If it is, I return DriveRootWithSeparator of WithoutDisplayForm(currentFolder_). If it is not, nothing can be dropped there. The tree keeps its '*' check. It also keeps the trailing-backslash append, which only ever applied to fbFolder, so I can drop that list-type test from the condition.

One case worries me: a display-form listing path that reads as sDefault but has no computer "\\" in it. The read path is gaining a refusal for such listings. Even so, I need to check that GetObjectType really reports computer, domain and whole-network paths as something other than sDefault. A table test should pin this down. It should cover a tree's network place, a share, a folder on a share, a computer, a domain, the whole network "*:\", and a listing's "C:", which should still give "C:\".